The direct-access pipeline should refuse requests whose decision parameters can read two ways, and some still slip through. A name may carry trailing white space or format characters, a value may be cut at ";", or a letter may be a fullwidth form. Each of these should be refused, like the other two-way readings.

Today a decision parameter's name is matched after one decode with ASCII case folding. So "ns%20" or an "ev" spelt with a fullwidth e and a trailing soft hyphen is simply another name to the module. A server that trims and folds names would still read it as ns or ev. MayRead trims only white space at the ends of a value, so a fullwidth-U "UncDocument" or "GetDoc;x=1" is read one way by the module. A server that splits pairs at ";" reads it another way. I treat both readings as possible. MayRead checks the whole value and the value up to the first ";". When there is no ";", find gives npos and substr leaves the value whole. The trimming set widens from White_Space to format characters as well. Names get the same reading, so a respelt name counts as the same parameter. The header comments need to say this.

The test table ParametersThatReadTwoWaysAreRefused should pin these cases beside the existing Unicode rows. One row uses a space-padded "ns" name together with a ";"-suffixed ev value. Another uses a fullwidth letter in the ns value together with a fullwidth, soft-hyphened ev name. Both use kOutside and expect 0, like their neighbours. Any row whose reading should stay unambiguous still needs a look, to make sure it does not start being refused.